The headless simulator cannot say how much network traffic a game generates. Hosting or joining a game should be able to report the bytes sent and received over TCP, counting length prefixes, next to frame rate and lag. That makes it possible to judge bandwidth and compare runs.

Today the TCP adapter frames a buffer and hands it to SendBuf on one connection, on every client, or on the server peer. On the receive side, Receive reads BytesWaiting() bytes into the peer's buffer and splits packets out of it. Nothing counts these bytes, so the simulator's stats line has nothing to print for the wire. I'll give the adapter two public 64-bit counters, BytesSent and BytesReceived. I count at the adapter, not per packet in the controller, because only the adapter sees the framed size, length prefix included.

In Receive I read BytesWaiting() once into a local and add that amount after appending. That assumes ReceiveBuf actually delivers what was reported waiting, which still needs a look. On send, the count goes up by the frame size only where SendBuf is really called. So a message to a connection that is no longer addressed adds nothing, and a broadcast adds once per client. A test should check that a broadcast to two clients counts twice the frame, and that the receiving side's count matches the sender's.